A capture records how many bytes of an earlier transfer were thrown away and what wait limit for the first byte applied. Reading a capture back ignores both figures, so a replay cannot report "nothing arrived within N seconds" correctly. Reading should keep them.

The header loop in CaptureReader::open reads keys such as line and commands into the header. It skips any key it does not know. The writer already emits "discarded:" when that figure is above zero, and it now also emits "wait:" for a wait limit above zero. The header struct carries both fields, but the reader never fills them in. A replayed session therefore loses the wait limit the report uses in its NothingArrived and LineBusy headlines. I add two more key branches that parse the value with readNumber into head.discarded and head.waitMs. These figures are only informative, so a value that is not a number should not mark the capture damaged. Instead it counts as zero, which is also the default, since the writer omits these keys at zero.

The outcome enum has moved from DownloadSession into a separate Download namespace. Because of that, the NotEnded check in readChunk can name Download::Outcome, though DownloadSession::Outcome remains an alias for it. I still need to check that readNumber actually exists and accepts a qint64 field. Tests should pin three things: a header with "wait: 30000" reads back as waitMs 30000, a capture with "discarded: x" still opens with discarded set to 0, and a capture without either key reads both as 0.